When the file system cannot create unnamed temporary files, lumarc has to fall back to writing its output under a random name next to the destination. That path should behave exactly like the usual one: a new file's mode follows the umask, a replaced file keeps its mode, a symlinked destination stays a link with its target updated, and a failed write leaves the old contents and no stray file. Today nothing tests this path. Common test file systems support unnamed files, so a regression there would go unnoticed until someone hits it on real storage.

The fixture's `lumarc` helper passes the arguments, the temporary directory and an optional `inChild` hook to `runLumarc`. That calls `runProgram`, which sets the working directory and the child modifier and starts the binary. The child always inherits the test's environment unchanged. The hook runs before exec, so it can set the umask or resource limits, but it cannot change how the program itself opens files.

To force the fallback I need a file system that refuses O_TMPFILE. I could look for a real one, but that depends on the machine. A cleaner way is a small preloaded library that rejects O_TMPFILE opens. I'm assuming it prints a fixed line to stderr when it refuses one. That means the child needs extra environment entries. I'll add an `environment` list to `runProgram` and `runLumarc`, and let the fixture's `lumarc` pass it through. The entries are appended to `QProcess::systemEnvironment()` so PATH and the rest survive. The environment is set only when the list is non-empty, so every existing test runs as before. Under AddressSanitizer the runtime complains when it isn't first in the link order, so the test also sets `verify_asan_link_order=0`. The path to the library probably comes from a `NO_UNNAMED_FILES` define, which means the build files still need to build the library and pass that define. I need to check that.

The test should cover each promise of the normal path. Asserting the library's exact stderr line proves the fallback actually ran; otherwise the test could pass on the usual path. A new file written with umask 027 must end up 0640, not whatever mode the random-named file was created with. An existing file set to 0604 must keep 0604 after being replaced with `-c` output, and its contents must be the C source. Writing through `link.chr` must leave it a symlink and put the tiles into `target.chr`.

The failure case matters most, because it is where a named temporary file can be left behind. I ignore SIGXFSZ and set RLIMIT_FSIZE to 20 bytes in the child, then ask for `-s` output into `target.chr`. The run must exit with 1. Stderr must hold the refusal line followed by "Cant write outputFile (Picture) 'target.chr': File too large!". The target must still hold its earlier tiles.

The final check compares the directory listing with the listing from before the runs plus `new.chr`, both sorted. Because `files()` lists file entries and the link's target exists, the symlink is listed too. Any leftover random-named file from any of the four runs would make the listings differ.